When many memos arrive at once, for example a batch added by date, the main view keeps its row identifiers up to date one insertion at a time. Each insertion searches the whole shown list for the memo's position and then shifts the stored identifiers, so a large batch costs work in proportion to the batch size times the list size. I want a batch of insertions to update the row identifiers in about one pass over the list. The resulting identifiers must match a full rebuild, including when identifiers repeat or when removals and resets are mixed in.

Today `followRowChange` handles an inserted change by running `find_if` over `memoList_->itemsTemp` to find the memo by its parsed id. It then checks `rowIds_->find(change.id)` and calls `rowIds_->insert` at that position. That is a linear scan plus a vector insert per memo. `RowIds::erase` clears `index_`, and the single-row insert probably does too, so the next `find` rebuilds the lookup each time. `Memo::insertByDate` announces one inserted change per memo, so a big batch multiplies all of this.

First, the change should carry the position. I'll give `CollectionChange` an `index` field: the element's position once inserted, with successive announcements giving the positions that inserting them in order would produce. `Memo` will fill it for `insertItem`, `insertByDate` and the id-changing branch of `replaceItem`. In `followRowChange` I trust `change.index` only if it is in range and `shown[at].id` matches. Otherwise I fall back to the search, and mark stale if the memo isn't found.

Rather than inserting immediately, I'll queue insertions in `rowInsertions_` and flush them all at once through a new `RowIds::insert` overload. That overload merges ascending final positions into the existing ids in a single pass. Ascending order makes sequential positions equal final positions, so when a new position isn't greater than the last queued one, I flush first. A removal must see the pending rows, so every non-insert change that doesn't first mark the ids stale flushes before acting. `rowIds()` flushes before comparing sizes. A reset, or any path that marks the ids stale, also clears the queue so stale rows are never applied later. Duplicate identifiers, whether two in the batch or one already stored, can't be keyed reliably. The flush checks each id against a set of arriving `string_view`s and against `rowIds_->find`, and marks the ids stale on a clash. The views point into the queued strings, which stay alive until the exchange.

Tests should check several things. A batch from `insertByDate` must produce the same ids as a fresh build. Non-ascending single insertions must still land correctly. An insert followed by removal of the same memo must work. A wrong `index` must fall back to the search. A duplicate id within the batch, or one already present, must force a rebuild.